When a YAML document is loaded, lightly edited, and written back out, the untouched parts come back reformatted. Indentation is normalized to two spaces, and unedited scalars, aliases and flow collections are re-rendered instead of keeping their source spelling. Spaces before a key's colon are dropped, and values that sat on the line after their key are pulled up. Document markers, directive lines and comments between documents, along with the text after the last document, are rebuilt or lost. Unedited regions should round-trip byte for byte so that diffs show only real edits.

Today the writer produces its output from the node tree alone. Block mappings and sequences always nest at indent plus two, except that a sequence under a mapping key may stay at the key's column. Every scalar goes through the normal emit path. Head comments are rebuilt from the comment texts plus a blank-line count. `root` writes `...`, then directives, then `---`, from flags. Foot comments are written as comment lines at column 0. None of this can reproduce odd indentation, quoting, spacing before `:`, a value on the line after its key, or arbitrary framing between documents. The cause is that the writer never looks at the source text. So I give it the source texts, indexed by file id, through a span in the constructor, defaulting to empty so `node_to_yaml` and the other callers keep working.

For unedited inline nodes (aliases, non-block scalars, flow collections) I copy the source bytes from the first property through `end_offset`. This does not apply to nodes that are modified, synthetic, unplaced, or that have an edited collection inside them. Two guards matter. The first is multi-line text: its continuation lines keep their source columns, so I only copy it when the current output column equals the source column, and never for a key, which must stay on one line. The second is plain scalars, which are only valid where the text fits plain. A plain text valid in block context may be invalid inside a flow collection, and a leading BOM is never written raw. When either guard fails, the node falls back to the normal rendering. I prefer this to having the emitter mimic quoting styles, because copying is exact and the check tells me when it is not.

For layout, `block_column` keeps a collection's source column while that column is valid under its parent. It must be strictly deeper, or the same column for a sequence under a key. Otherwise it falls back to the old value. `own_line_column` does the same for values read on their own line, using the property's column when a property comes first. The composer now records `colon_pad`, and the layout of each entry against its `-` or `:`. Compact entries keep their gap after `-`. Mapping and sequence writers pass `parent_as_read` into `BlockPlace`, so a block scalar's indentation indicator still counts from the same place.

The lead text above a node, meaning comments, blank lines and, for roots, markers and directives, is copied only while it still describes the node. Its head comments must be the same count as when read, and the first must not be owned text from an edit. After a keep-chomped block scalar written fresh, I skip both lead and trail, because blank lines would join its content. For the last root, `trail` writes everything after the content, but only when every foot comment still lies inside the trail text. If the source lacked a final break, I strip the newline just written. When a framed lead already contains `---` or `...`, `document` must not add its own `---`. A root written on the `---` line gets a space before it. A block collection root needs a newline instead, with trailing blanks trimmed. An empty document read as empty stays empty.

Other pieces have to move with this. The comment structures need `lead`, `lead_comments`, `trail`, `ends_without_break`, `colon_pad`, `own_line` and `key_line_comment`. The composer must fill them, and must end flow collections just past the closing bracket. `render_included_file` and `render_file_documents` take sources from their callers, which still need updating.

Tests should pin several cases. Unedited multi-document files with directives, comments and no final newline must come back byte-identical. Four-space and zero-offset indentation must survive. `key :` spacing and values on the next line must survive. Editing a head comment must drop the stale lead. A plain `:` moved into a flow collection must be quoted. A multi-line plain scalar moved to another column must be re-rendered.